With the offscreen or dummy SDL video driver, the window thread keeps polling SDL while it waits, even when nothing can arrive. The result is wasted wake-ups in headless runs and tests. It should poll only when input can actually turn up: an event pushed from another thread that has not yet been taken, or an open joystick. Otherwise it should simply wait. A test should pin this down.

Today the SDL host's Pump drains SDL's queue and hands the events to the device tracker and the window handler. As far as I can tell, the waiting loop keeps treating SDL as a source that needs polling whatever the driver is. Offscreen and dummy drivers have no window-system connection, so their only input is events pushed by us, plus joysticks. I plan to decide this once at start-up from SDL_GetCurrentVideoDriver and keep the result in a pollVideo_ flag. An event watch registered with SDL_AddEventWatch, and removed in the destructor, sets an atomic pushed_ flag. Pump swaps that flag back to false and answers true while there is a pushed event, an open joystick, or a video connection. The watch fires just before SDL queues the event, so a push from another thread may not be in the queue yet when Pump drains. That is why the flag has to hold for one more pass rather than being trusted as "already seen".

The test runs in the SDL input fixture. After an idle Pump, host.Pump should be false. A drop pushed from a separate std::thread should make it true. Once that drop is taken, it should be false again. Attaching a virtual controller should make it true, and detaching should clear it. The joystick half is skipped when SDL cannot attach a virtual joystick.